Case-insensitive matching of parameter names and string-list keys is inconsistent. One path lower-cases ASCII plus Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Another folds only ASCII and Latin-1 UTF-16 units. The string hash list compares ASCII only. So the same name can match in one list and not in another, for example "Ä…" against "ä…" or Cyrillic names.

I want one folding rule used everywhere, with an ordering that agrees with it. Text passed in across the interface as raw pointers should also be read only up to a sane bound, not scanned without limit.

Today the folding rule lives in three places. The parameter list file has its own LowerCodePoint. It covers ASCII, Latin-1 capitals except the multiplication sign, Latin Extended-A with the pairing flip at U+0139 and U+0179, Greek including the accented capitals, and Cyrillic. Its AnsiLowerCase decodes only two-byte UTF-8 sequences and copies everything else byte by byte. The hash list file has a LowerUnit that folds only ASCII and U+00C0–U+00DE. The string hash list's KeysEqual uses AsciiEqualNoCase. A key like "Ґ…" is therefore equal to "ґ…" in one container and different in another. That is the actual bug: one idea of "same name", three implementations.

I'll move the code-point rule into the platform text code next to the UTF-8/UTF-16 converters, unchanged apart from an explicit ASCII branch first. On top of it I'll build a UTF-8 LowerCase, a CompareText and a SameText, all driven by one helper that yields the next folded code point. I could instead lower-case both strings and compare the results, as the old AnsiLowerCase path suggests. But that allocates on every hash-key comparison, and it gives no ordering. A streaming comparison covers equality and order in one pass.

Malformed input needs a definite answer. When a byte does not start valid UTF-8 according to DecodeUtf8, I step one byte and hand it back as a raw byte. LowerCase writes it out untouched. CompareText gives it the key 0x110000 plus the byte, so raw bytes order after every real code point and among themselves by value. Nothing folds into or out of a broken sequence, and ASCII around a stray 0xFF still folds. A truncated "\xC3" at the end stays as it is. Whether DecodeUtf8 rejects overlongs and surrogates is something I still need to check, since that decides what counts as raw. Length comes from the string_view, so "a" and "a\0" differ, and a proper prefix sorts first. The Kelvin sign and other letters outside the rule are left alone on purpose. The rule stays the one the parameter list already used.

In the hash list file, LowerUnit becomes a cast of LowerCodePoint on the unit. Surrogate halves fall through every branch and stay unchanged, and every result fits in 16 bits. KeysEqual switches to SameText. AnsiLowerCase becomes a thin wrapper, and the local AppendUtf8 copy goes away. I need to confirm that the platform file's AppendUtf8 handles the code points this rule produces.

For foreign pointers I'll add a bounded AnsiToUtf8 overload using strnlen, and a ForeignBytes that copies raw bytes up to kMaxForeignText. The interface thunks then read text through bounded helpers instead of the open-ended loops: FromWide's manual length scan, the plain assignment of GetKeyUTF8 and SetKeyUTF8 keys, and AddFromInterface's name conversion. A null pointer stays an empty string, as before. Those thunks also call ForeignAnsi and ForeignWide, so I need to check that they exist or add them with the same bound.

Tests should cover a table of pairs: ASCII, Latin-1 capitals with × and ß unchanged, Š/Œ/Ž/Ÿ folding with İ unchanged, Greek and Cyrillic including Ά, Ё and Ґ, non-UTF-8 bytes, and the Kelvin sign. Each pair gets checked through LowerCase, SameText and CompareText. I'll add ordering cases for case-insensitive order, prefix length and code-point order ("z" before "ä"), plus the embedded NUL case. ForeignBytes should stop at the terminator and return empty for null, and the bounded AnsiToUtf8 should honour its byte limit.